The Ports page of the settings dialog accepts only a local serial device for each of COM1..COM4. Meters are now often reached through a serial-to-network converter, and slow links need a longer wait for each byte than a local port does. Users should be able to type a converter address as socket://ADDRESS:PORT or rfc2217://ADDRESS:PORT. They should also be able to set a per-port byte wait or leave it on automatic. A malformed address or an out-of-range wait should be refused with a message, so that it never reaches the saved settings.

Today the settings dialog builds a Ports page with a label and an editable combo per COM port, in a two-column grid. savePortDevices reads each combo's trimmed text on editingFinished and writes changes into UserSettings.portDevices. Nothing checks what was typed. A path is a path, so that was fine, but once the link layer accepts socket:// and rfc2217:// URLs, a typo like port 0 or an http scheme would be saved silently and fail only later, far from where it was entered.

For the URL side I add a check at the top of savePortDevices. It uses looksLikePortUrl and parsePortAddress from port_address.h. If any combo's text looks like a URL but does not parse, I put the combo back to shownDevices_ for that index. I report badPortAddressMessage(device) under the Ports caption and return before reading or writing settings. That way nothing is written for that save. The CLI does the same check through these helpers, so the dialog and the command line give the same wording. I considered checking in the link layer only, but then the user would learn of the mistake on the first measurement, not while editing.

For the byte wait I add a QSpinBox beside each combo and widen the grid to three columns; the note and help label now span all three. The range is 0 to kMaxByteTimeoutMs, and 0 shows as "авто" through setSpecialValueText. That way "no choice" needs no separate checkbox. The step is 50, the suffix is " мс", and keyboard tracking is off, so only finished edits count. Each spin gets an object name of byteTimeout plus the port number so tests can find it. I extend the help label to say that automatic means 500 ms over a network and 150 ms on a local port.

saveByteTimeouts builds a map of port name to milliseconds from every non-zero spin. A spin of 0 means automatic and is left out of the map. A non-zero value outside isByteTimeout, which accepts kMinByteTimeoutMs through kMaxByteTimeoutMs, is the awkward case, since the spin's own minimum is 0 and cannot stop it. I reset that spin to the value kept in settings.portByteTimeouts for the port. Then I warn with the bounds and return without writing. If the map equals what is stored I skip the write. Otherwise I write it, show a storage error on failure, and on success push it through setChosenByteTimeouts so running links see it. showPortDevices also fills each spin from chosenByteTimeout, so the field shows the current choice when the dialog opens.

Other pieces have to exist for this. UserSettings needs portByteTimeouts, and the constants come from meter_link.h. The chosen-timeout functions sit in port_names alongside the device choice. The caption "Порты" is now used by both the tab and the warnings, so it becomes a shared constant.

Tests should cover several cases. Typing socket://10.0.0.7:4001 or an IPv6 rfc2217 address must be saved as typed, with no message. Port 0 and an http scheme must leave the setting empty, show /dev/ttyS1 again in the COM2 combo, and give exactly one message reading "Неверный адрес порта: " followed by the typed text. For timeouts, 800 ms on COM2 should be kept. 30 ms should be refused and leave no entry. The spin should show "авто" as its special text. The environment variable KELVO_PORTS and the stored port devices need restoring after each URL test, and the stored byte time-outs after each time-out test.